Feeds build venue URLs by pasting configured identifiers straight into the path. An empty ESPN sport or league passes today's character check, because an empty string has no bad characters, and yields a URL with an empty segment. Very long values pass too. The NWS forecast URL inserts the office as written, so a '/' or '?' in it reshapes the request. Every feed should follow one rule for identifiers in a URL path. Empty, dot-segment or over-long ids should be refused before any request, and the rest should be percent-encoded, so each feed reaches the endpoint it names.

In run_espn_feed, sport and league are checked only with std::all_of against ascii_alnum or '-'. all_of is vacuously true on an empty string, so an empty value gets through and the URL becomes host + "/" + "" + "/" + league + "/scoreboard". Nothing bounds the length either. Both values are concatenated raw. In run_nws_feed, the forecast branch appends cfg.office between "/gridpoints/" and the grid with no encoding. Any '/', '?' or '#' in it changes which path the request hits.

The shared helpers net::path_id_refusal and net::path_segment are now the single rule across feeds and exchanges. They refuse an empty id, one longer than kPathIdLimit (256), or "." / "..", and otherwise percent-encode. For ESPN I put path_id_refusal in front of the existing character test rather than replacing it: the character set is still the stricter, venue-specific rule. I keep the same warning and co_return, so an empty sport or league is reported instead of polled. Once a value passes, I build the URL from *net::path_segment. That dereference is sound because the refusal was checked first. For league and sport the encoding changes nothing in practice, but it keeps every path-building site uniform.

For the NWS office I also switch to *path_segment so reserved characters are encoded. The dereference assumes the office is not empty, not a dot segment and within 256 bytes. I still need to look at whether run_nws_feed validates the office earlier for the forecast branch. If it does not, I must add a path_id_refusal check with a warning and co_return before building the URL. The source string keeps the raw office, which is fine for labelling. Tests should cover these cases: an empty sport or league logs the warning and makes no request; a 257-byte league is refused while 256 bytes passes; and an office containing '/' appears as %2F in the forecast URL.